The help window's History and Bookmarks menus are unreliable. An entry shows a page's title, but choosing it tries to open that title as if it were a path, so the page does not come back. Picking a titled item from the location box fails the same way. The order of the saved entries also does not stay as recorded across runs. Each entry should keep showing the title, open the document it was recorded for, and keep its recorded order. History and bookmark files from earlier runs should still load.

Today each entry is a single string. It goes into the menu through AddEntry and into historyItems or bookmarkItems. histChosen then calls setSource on QUrl of that same string. textChanged records pendingEntry, which is probably the title, so history ends up holding titles that cannot be opened. The location combo is connected through textActivated to pathSelected, which has the same fault. NextItemId counts downward, so iterating a map in ascending order visits the newest entry first. That order is probably what SaveEntries writes, and it is rebuilt with fresh ids on the next read, so the order likely does not hold across runs.

I will store a location next to every entry. A per-id itemLocations hash fills in through AddEntry, and a shared ShowEntry opens the stored location. When the location is empty, ShowEntry falls back to the entry text. The combo items carry shownSource as item data, and activated prefers that data over the text. NextItemId will count upward so that map order matches the order entries were recorded. The files will hold a list of titles followed by a list of locations, which means StringListFile::Read has to return several lists.

There are edge cases. Old files contain only one list, and a list may be truncated. ReadEntries must pad historyLocations and bookmarkLocations to the length of the entries, because BuildMenus indexes them with at(i). Text typed into the combo has no item data, so it still goes through pathSelected.

Tests should write two-list files and check that the menu texts keep their order. They should check that choosing an entry through the real menu opens the recorded document, and that a one-list file still loads.